Uploads over an encrypted data connection are slow. Every ciphertext chunk that arrives goes straight into the TLS session's memory input buffer, so during a fast upload that buffer grows to megabytes. Each write to it moves the unread bytes to its front, and the transfer ends up spending its time copying that backlog. The TLS layer should take incoming ciphertext without the backlog growing, and reads should hand the server large amounts of plaintext per call. Uploads on TLS data connections should then run at a rate close to plain ones, with handshake, close and error behaviour unchanged.

Today Feed passes every received chunk directly to BIO_write on the SSL's read BIO. The rbio is a memory BIO, and the header note says each write to it moves whatever it still holds to its front. If the socket delivers data faster than SSL_read drains it, the BIO holds megabytes and every new write copies all of them, so the cost per chunk grows with the backlog. Read makes it worse: a single SSL_read returns at most one record, 16 KiB at most, so a large buffer from the upload path gets only a small part of what is waiting.

My plan is to keep the fed ciphertext on our side as a deque of strings, stored as they arrive and never moved afterwards, with FInPos marking how far the front piece has been consumed. Refill tops up the BIO only while BIO_ctrl_pending is below a fixed piece size, kFeedPiece at 64 KiB, writing at most that much at a time. The BIO then stays small and each copy is cheap. I considered shrinking the BIO some other way or replacing it with a custom BIO, but the queue solves the problem with the memory BIO we already use.

Because data now waits outside OpenSSL, every place that hits WANT_READ has to check whether more input is queued before giving up. MoreFed runs Refill and reports whether anything moved, by comparing the deque size and FInPos before and after. Advance wraps SSL_do_handshake in a loop that retries while the error is WANT_READ and MoreFed makes progress. Read loops too: refill, SSL_read into buffer + total, add up the bytes, and stop when the buffer is full or nothing more can be read. If some bytes were collected, it clears the error queue and returns them. A close_notify or failure that comes after those bytes shows up on the next call, which keeps the existing ZERO_RETURN and error handling as it is. HasPending must also return true when FIn is non-empty, or the socket layer could wait on readiness while decryptable data sits in our queue. The header needs the deque include and the new members. On the server side, the upload read size is probably limited by UploadReadSize so that these larger reads stay bounded.

Edge cases to watch. Feed still ignores a null session and lengths of zero or below. A piece larger than kFeedPiece is fed in several slices across calls to Refill. The retry loops end because MoreFed returns false once the queue is empty, or when the BIO is already at the threshold and nothing moves. I also have to be sure a partial read never hides a fatal error, so the error is computed only when total is zero.

Tests should cover a large upload over TLS: every byte must arrive intact and in order, the queue must drain fully before close_notify is acted on, and a stream with close_notify right after the data must deliver all plaintext before reporting the end. A handshake whose messages arrive as one big chunk should also complete.